When a race cannot be written to the race history, the racer today sees a single vague message, and only once per run, after which every later failure goes unmentioned. The message should say which folder or file failed and why, whether the race is kept somewhere and will be stored later, and when it would be lost.

Right now Verlaufsmeldungen::schreibfehler takes a plain reason string and shows it once through m_dialoge.meldung. It then sets m_schreibfehlerGemeldet, so every later failure in the run is swallowed. The header pulls in Verlaufsdatenbank only for the befund type. Since the writer now keeps failed races in a waiting queue and retries them, one string is no longer enough. The message has to tell apart a folder from a file, give the path and the cause, and say whether the race waits in a file or only in memory.

So schreibfehler takes a Schreibfehler from Verlaufsschreiber. That means the include switches to Verlaufsschreiber.h, and I drop the once-only flag. The text goes out through hinweis instead of meldung, so the race doesn't wait on it. Probably the writer now decides how often to report, which still needs a look. The wiring in Anwendung moves to beiSchreibfehler.

System and SQLite texts come without a final stop, so a small helper adds one. A test should pin down the folder versus file label, the two texts for waiting versus failing to store, and that no text ends with a doubled full stop.